Code across the GUI layers hands work to a Qt object's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and each call site repeats that boilerplate. There should be one shared way to post work to an object's event loop. Then the deferral pattern stays consistent, is easier to read, and can be changed in one place.

Today the three KorvLog helpers, post_run_logging, post_run_saving and post_run_finished, each call QMetaObject::invokeMethod on `this` with a lambda that captures `this` and the LogFamily, passing Qt::QueuedConnection. The same pattern shows up in serialio::on_gui_thread, GuiThreadQuestions::post, the JobWorker post state, ErrorReporter, PMSframe's focus handling and CVXMlogApp's sample notification. The copies read slightly differently, and CVXMlogApp passes a member-function pointer rather than a lambda. I want all of them to route through one platform helper, `post_queued`, kept in a header under platform/gui.

The helper is a thin wrapper that takes a context object and a callable. It keeps the same queued semantics, so the lambdas stay as they are and only the call form changes. I add the include in each file. In job_worker I drop the direct QMetaObject include. In CVXMlogApp I wrap OnNewSamples in a lambda so every caller passes a callable. Context lifetime should behave as before, because the context object is still what the work is posted to. That matters to the comment in GuiThreadQuestions, which says posted work dies with the context. A test should confirm that work posted through the helper runs later on the context's thread, not inline, and that it does not run if the context is destroyed first.